The RaceFailuresPauseTheTarget test in the ColoredConsoleTargetTest suite no longer matches how the shared ContinuationCounter helper is built and used. It should express the number of continuations it expects up front and get its continuation in the way the helper now expects, so the test compiles and stays clear.

Right now the test default-constructs a ContinuationCounter and takes continuation 0 with counter.For(0). It passes that continuation into AsyncLogEventInfo, then checks that Calls(0) is 1 and Error(0) is null before asserting that PauseLogging() returns true. The helper probably changes elsewhere so that it takes the number of slots when it is built and hands out continuations through a method named Continuation. If that is so, this call site no longer builds. I construct the counter with 1, since the test writes exactly one event, and I switch For(0) to Continuation(0).

I keep the assertions as they are. The test still pins down three things: a write that throws IndexOutOfRangeException invokes the continuation exactly once, it passes no error, and it leaves the target paused. With a fixed count, an index outside the declared slots is probably caught by the helper instead of growing silently. Index 0 stays within the one slot. Other tests that use the old form probably need the same update, and I still need to check them.